A modal dialog such as About, the password box or a parentless error message can be minimised under openbox. Openbox offers minimise on every dialog, whatever hints it carries, and also minimises the main window the dialog blocks. The user is then left with nothing to return to, and the program looks frozen. A modal dialog should never stay minimised: it and any owner minimised with it should come straight back, with the dialog on top and active. Ordinary windows, such as modeless dialogs, should still minimise normally.

Today the window-stacking rules give a modal dialog a transient parent even when it has no shown owner, and they stamp windows as they are activated. They do nothing when a window's state changes. The window-manager test matches that. It minimises the dialog with showMinimized, expects the dialog and the main window to become Iconic, then restores the main window with showNormal and activateWindow and expects the dialog to follow. So it accepts a minimised modal dialog as normal and relies on the user finding and restoring the main window. With a modal dialog up, that is a poor place to leave someone. The only window that accepts input is hidden, and the main window is blocked even once it is back.

I can't stop the minimise from happening. Openbox offers the button on every dialog-type window and drops it only for menu and toolbar windows, so adjusting hints will not remove it. What I can do is undo it. In the Rules event filter I will watch QEvent::WindowStateChange. When the widget is minimised and is a shown modal QDialog, I will queue a restore with QTimer::singleShot(0). That lets Qt's own handling of the window-system change finish first. The restore captures a QPointer, because the dialog may be closed or destroyed before the timer fires. The restore checks again that the dialog is still a shown, minimised modal. It then walks up the chain through TransientOwner, which I take to follow the transient parents set up earlier, and clears the minimised bit on every owner that went down with it. Last, it un-minimises the dialog, raises it and activates it.

The owners have to be restored as well as the dialog. Otherwise the dialog pops back over an iconified main window, and that is the same strandedness in a different form. I clear only the minimised bit on each window rather than setting Qt::WindowNoState, so that a maximised main window stays maximised. Modeless dialogs and ordinary windows are not touched, because the check requires a QDialog that is modal and visible.

The offscreen test has to cover three cases. One is the About box minimised alone. Another is the About box minimised together with the main window, as openbox does it. The third is a QMessageBox with no parent, whose owner is only the main window it was made transient for. For each case it sets the minimised state from inside the modal loop, waits until neither the dialog nor the frame is minimised, and checks that the frame ends up not minimised. It then confirms that a modeless QDialog, set minimised, stays minimised, so the rule does not reach too far.

The window-manager test needs rewriting around the new behaviour. Qt's showMinimized tells the program first, so it is not what a user's click does. Instead I will use xdotool windowminimize on the dialog's window id, and fail clearly if xdotool is missing. To be sure openbox really took the main window along, and that the test is not passing trivially, a small event filter will record whether the frame ever reported itself minimised. The test will require that before checking that neither window is Iconic and neither is minimised in Qt's view.

After that the test waits briefly and writes a screenshot, so the dialog can be seen standing over the main window. I will also update the comment above that test to describe the new expectation: the dialog comes back at once together with the window it blocks.